Building the CSV writer with GCC 12 raises a spurious -Wrestrict warning in the header-row code, where "," is concatenated with each column name. The header text must stay exactly as it is, but the file should compile cleanly with this compiler, without silencing the warning project-wide.

HeaderRow starts with "block,record" and then, for each of the kFieldCount columns, appends "," plus either the escaped name from CsvField (when names has exactly kFieldCount entries) or "field" followed by the column number. It finishes with "\r\n". The only issue is the expression "," + (conditional string): it builds a temporary via operator+ with a const char* on the left, and GCC 12 wrongly reports a -Wrestrict overlap there. The output itself is correct.

Rather than suppressing the diagnostic with a pragma or changing flags, I append to row one piece at a time: ',' as a char, then the CsvField result, or "field" and std::to_string(n) separately, then "\r\n". This also drops the temporaries. A short comment explains why the code is split, so nobody folds it back together. The behaviour stays identical, including the fallback when names has the wrong size. A test should compare the full header for both the named case and the numbered fallback, including the trailing CRLF.